The file dialogs save radio images as .bin, while zentor-cli and the history write .img. The history folder in the Open dialog's sidebar also has no readable name. New saves should end in .img and old .bin files should stay visible. The history place should be labelled 历史记录 so that a past read is easy to reach.

Today IMAGE_FILE_FILTER offers "写频文件 (*.bin)" as its first filter, beside "所有文件 (*)", and IMAGE_FILE_SUFFIX is "bin". That means a file the history wrote as .img is hidden by the dialog's own filter, even once the sidebar has led the user to the right folder. I make "img" the default suffix and list both patterns in the first filter, so that .bin files saved by earlier releases still show up. Dropping .bin outright would hide users' existing files.

For the sidebar, the chooser now takes one folder plus a name (SidebarPlace) in place of a bare QList<QUrl>, so this file needs a constant for that name, HISTORY_PLACE_NAME. The test should open the dialog with Ctrl+O and find 历史记录 in the sidebar. Clicking it should show the newest read file enabled under the default filter. The test should also check that stale places from Qt's shared FileDialog/shortcuts setting neither appear nor get saved back.